Reading an element's attributes fills a cache lazily from inside a const lookup, using mutable state and a "read yet" flag. That makes a supposedly read-only lookup modify the node. Each node's attribute list should be fixed once the node exists, so lookups stay purely read-only while remaining fast.

Today `attributeText` calls `attributeTexts()`, which on first use reserves 8 slots, walks the element's attributes and stores name/value pairs in the mutable `attributeTexts_`, then sets `attributeTextsRead_`. A const method that writes shared state is a hazard: two callers reaching the same node at once would probably both try to fill the vector. It also always reserves space, even for an element with no attributes. A `Node`'s element never changes after construction, so there is nothing to defer. I will gather the list in the element constructor, make the member a plain non-mutable vector, and drop both the accessor and the flag.

I reserve only when `first_attribute()` exists, so elements without attributes allocate nothing. The attribute constructor leaves the vector empty, and `attributeText` already returns early when `element_` is null. The cost is eager work for nodes that are never queried, which is small. A test should check that the first attribute with an exact name match is found, that missing names and attribute-less elements return empty, and that concurrent lookups on one node give the same result.